Three of the classifiers the program offers, Learning Vector Quantization, Mahalanobis Distance (`--mahd`) and Point K (`--pntk`), are listed with their options but cannot be built or loaded back from a saved model. Choosing one only logs that no classifier could be built, and its experiments are skipped. They should work like the other classifiers: train, classify and restore from model files. Bad option values, such as too few neurons per class, negative iterations or tables too big for the feature count, should be refused with a clear message instead of causing a crash or a huge allocation.

Today the classifier table pairs each of these three rows with a null creator and a null restorer. The rows already declare their options (vqhid, vqout, vqiter, vqalpha; mdcc; pkcc, pkiter), so users can type the flags. The runner then finds nothing to build and skips the experiments. The learning classes already exist in the pattern-recognition library. What is missing is the glue that turns parsed options into an instance, and the matching restorer.

All three number their answers from 1, and the program counts class positions from 0. So I wrap each in OneBasedClassifier, the one place where the two numberings meet, and register RestoreOneBased of the concrete type as the restorer. For LVQ and Mahalanobis I also pass the option name and class count. The runner can then compare that count against the classes in the polygon file and log a skip instead of producing wrong labels. Point K is different. Its answers are point numbers, not classes, so I build it without a class option. The program reads the point numbers as class positions from 0. I want a short comment there, because it looks like an omission otherwise.

Option checks go through RequireAtLeast so the messages match the rest of the file. vqout and mdcc must be at least 1, and so must pkcc. vqiter must be at least 1. pkiter may be 0 but not negative. For LVQ, vqhid must be at least vqout, because every class needs a block of at least one neuron. The message says how many neurons that is in all.

The larger risk is memory. Each of these allocates a table of count times feature width before training starts. These are weights for LVQ, means for Mahalanobis and point values for Point K. A careless count with a wide descriptor could ask for billions of doubles. So I add one shared ceiling of 10,000,000 entries and a helper that multiplies in long long, so the product of two ints cannot overflow. The helper then throws invalid_argument naming the option, the count, the feature width and the entry total. Mahalanobis also needs an inputSize-by-inputSize covariance matrix that no option controls. Its failure is worded against `--mahd` itself, saying the feature count is the problem. One constant is simpler than a limit per classifier, and it is easy to raise later.

Elsewhere, the runner has to do the class-count check on OneBasedClassifier after building. It logs the error and skips that classifier's experiments. I should confirm that RestoreOneBased accepts these three types, meaning each has whatever load or constructor it expects. I also need to confirm that each type's FileExtension is distinct, since the results file name is built from it.

Tests should cover several things. Each of the three builds and round-trips through a saved model. vqhid below vqout is rejected, and equal to vqout is accepted. pkiter of 0 passes and -1 fails. vqiter of 0 fails. A count times width just over 10,000,000 is refused with the expected text, and exactly 10,000,000 passes. A feature width whose square passes the limit makes `--mahd` refuse, even with mdcc of 1. Finally, an mdcc smaller than the number of polygon classes leads to a logged skip rather than a run.